Every link to the instrument starts its polling and watchdog threads at once, even when no instrument is ever found and nothing is transferred. In a profiler those threads show only generic names, so they cannot be told apart from each other or from other threads. Each communication thread should carry its own meaningful name for the system, and a thread should come to life only when it is first needed. While a performance is being received, checking how many bytes have arrived should also stop costing more as the performance grows.

Today the constructor builds the status and firmware polls through makePoll with only a request and an interval. It then creates the receive and send ModelTimerThread instances and calls startWatchdog on each. So four threads exist from the start, all without names. startWatchdog takes m_waitLock, returns if m_running is set, sets it, and calls start. If the system refuses the thread, it clears m_running again, so a later call would try again.

For names I will give ModelTimerThread a required name argument and set it with setObjectName in the constructor. Qt hands that object name to the system thread when the thread starts. The polls get the same kind of argument through makePoll: "poll-status" and "poll-firmware"; the timers get "watch-receive" and "watch-send". Making the argument required breaks every existing caller on purpose, which means the tests must be updated to pass a name. For lazy start I will drop the startWatchdog loop in the constructor and have arm() start the thread when nothing has started it yet. I could reuse m_running behind the mutex, but arm() sits on the transfer path, and it should not take a lock each time. So I will add an atomic m_started that arm() reads with acquire. startWatchdog keeps the lock, checks and sets m_started, and still uses m_running to tell the destructor whether there is a loop to wait for. arm() stores m_armed before it starts the thread, so a fresh loop sees the arm. A refused start leaves m_started true, so no later arm() keeps retrying thread creation. The poll class probably needs the same lazy start on enable(), and that still needs a look.

receivedBytes calls performanceText().size(). The analyser is moving its buffer to bytes, because a performance arrives in many small messages and a byte buffer keeps its room between performances. After that move, performanceText() builds a new string on every call, so receivedBytes should ask the analyser for the size directly.

The tests should pin down two things. A poll is not running until enable() and is running afterwards. After a full transfer, /proc/self/task lists each expected thread name. The QTEST_GUILESS_MAIN line also belongs at the end of the polling test file, after the last test.